When a session ends, the bookmark is placed one page past the furthest page shown, plus a skip amount. That can move it past words the reader never saw wholly, so reopening the book loses text. The bookmark should land where reading can go on without skipping a word, and the reader tests need to track that.

Today the test helper `Reports` takes a three-argument callback of page, count and from. It records the report and feeds `from` and `page` into a `PagesShown`. The session side places the bookmark through `keptBookmark`, as one past `furthestRel`, and `afterDone` adds a skipped count on top. Neither knows where the view actually ends. A page that is only partly on screen therefore counts as passed, so the bookmark can jump over words never shown. The readers now report a fourth value, the first page the view does not show wholly. The session keeps a `ReadOnPlace` that turns these reports into a resume page. That seems better than patching the furthest-page arithmetic, because the view end is the only thing that knows about partly shown pages.

In the test helper, the callback takes the fourth `viewEnd` argument. It feeds it to its own `ReadOnPlace` and keeps the last `end`. Since tests now open books at a chosen `startPage`, `clear` takes a start page and resets both values to it, not to 0. Tests should check that after moves, flips and the voice reading on, the read-on place never passes words not wholly shown. They should also check that it never falls before the start page, and that a book reopened there shows those words.